Player packages from the catalogue are accepted today on their md5 checksums alone. The program should install only player packages that carry a valid signature from the key it is configured with, and refuse others. The end-to-end update test, where a running page swaps in a new player and reloads, must keep passing under that rule.

In packageSwappedInAndPageReloads I build the catalogue by taking the local one and putting a web_script entry into sweet_conf. That entry has the archive url, its md5 as "sign", and the index file's md5 as "index_sign". Nothing else is needed now, so the test proves the download, check, swap and reload path with checksums only. Once the updater also requires a signature from a configured public key, this entry fails the check, the package is never swapped in, and the page never reloads. The test would then fail for the wrong reason, or stop covering the swap at all.

So this test has to do what a real release does. It sets Settings::PackagePublicKey on the config to the shared test public key, and adds a "signature" field holding the test signature of the exact archive bytes the server serves. I keep sign and index_sign as they are, so the md5 checks still run alongside the new one. The shared key and signature helpers go in a common test header, so the update-resources and update-program tests sign their fixtures the same way. The refusal cases belong in those unit tests, not in this page-level one. Here the point is that a properly signed package still reaches the running page.